The add-program step on the key application page queries the shell for a program's display name and icon with its own inline call, while the control center dialog keeps a private copy of the same lookup. Added and loaded programs should get their name and icon one shared way.

Today `OnAdd` builds an `SHFILEINFOA` and calls `SHGetFileInfoA` with `SHGFI_DISPLAYNAME | SHGFI_ICON`. That is the same flags and shape as a helper hidden in the control center dialog's anonymous namespace, so the two paths can drift. I am moving that helper next to `CAppCheckList`, which already deals with program icons. The header then pulls in `<shellapi.h>`, so this page can drop its own include. The shell lookup does not belong with the file helpers, since it is not about existence. This page probably reaches `CAppCheckList.h` through its own header, but that still needs a look.

The returned icon is owned by the caller. `OnAdd` still pushes `hIcon` into the key's icon list even when it is null, and only acts further when it is set.

While here, I am collapsing the local `Text` wrapper to return `NBOSTR_LoadString` directly, as `JobWindows::Text` does. The existing null check would then be dead, but this relies on the loader never returning null, which I need to confirm.

A test should pin that an added program gets the same display name as one loaded from config.